Several JACK-based tests wait for a freshly made connection to start carrying data. Each one does this by hand: it takes the probe's cycle count, then polls until the count has moved more than three cycles past it. The same two lines appear in the X11 program tests and in the JACK audio test. The JACK audio test also has its own local helper that lists the server's ports. These waits and the port listing should live once in the shared test support, so that every test waits the same way and states why it waits.

Today the synth setup helper, the storm test, the keyboard-out test and the audio-comeback test all copy the probe's `cycles()` value into a local. They then run `QTRY_VERIFY_WITH_TIMEOUT(x.cycles() > cycles + 3, timeout)`, with timeouts of 3000 or 5000 ms. The reason is that a new connection only carries data from the next graph change on, and the server makes that change between cycles. So letting a few cycles pass is what makes the connection live. That reason is written down only at one call site, as a comment.

I plan to add `waitForCycles(n, timeoutMs)` to the shared probe class, next to `cycles()`, and put the explanation there. It records a starting count and returns `QTest::qWaitFor` on `cycles() > start + n`. Each call site then becomes `QVERIFY(x.waitForCycles(3, timeout))`, which keeps the same strict comparison and the same per-site timeouts. I return a bool rather than calling `QVERIFY` inside the helper. `QVERIFY` returns from the enclosing function, so inside a helper the failure would not stop the test that called it. `cycles()` takes the mutex, so polling it from the test thread is fine.

The port listing is a second duplicate. I will move the `jack_lsp`-based `jackPorts()` into the `jackserver` namespace as `ports()`. That needs `QProcess` included in the shared header, and the audio test needs its local copy deleted.

No new test is needed. The existing tests should still pass with the same timeouts, and that confirms the behaviour did not change.